Several mouse interactions are broken or missing. A click on a lane's header in the grid only registers when the grid window sits at the screen's left edge; elsewhere the click goes to the wrong place. A window that takes a role without its own click handler ignores every click. Clicking a row in the page menu or a pop-up does not reliably choose the row under the pointer. Clicking a preset in the curve editor's list does nothing. Hover feedback should also run for every pointer movement. Mouse users need these to work the way the pad already does.

The lane header test in `Ui_MouseLeftPress` computes `offset` as the pointer's distance from `grid->x`, then compares that offset with `grid->x` again. The header's left edge is therefore counted twice. The check really asks whether the pointer is between `2*grid->x` and `2*grid->x + 2*g_iGridCellWidth`. That is only right when the grid starts at x 0. The header is the strip two cells wide at the window's own left edge, so the offset should simply be compared with 0 and with `2 * g_iGridCellWidth`. This fix needs one comment and no new helper.

`Ui_SetWindowRole` stores whatever click callback it is given. Callers that pass `nullptr` leave the role with no handler, so clicks on those windows fall through. Each caller could be made to pass a handler, but every role already implies a click map. I would rather resolve it in one place: when a window is given and no handler, fall back to the role's default map. That map comes from the click actions module, which is why `ui/clickactions.h` has to be included. Clearing a role with a null window must still store `nullptr`.

Row choosing in `Ui_ListRowClick` folds three screens into one condition. It copies the pop-up's selection to its description only when the clicked list is the pop-up's list, and it runs slot 14 in every case. It never makes the clicked row the selection of the list that slot 14 actually reads. For the page menu on screen 21 this matters: the menu list, and the pop-up list if one is open under it, have to carry the row. On screen 9 slot 14 should only fire when the clicked list is the pop-up's own list; today it fires for any list.

I'll split the "row was chosen" part into `Ui_ListRowChosen(list, row)`, declared in the header. That way other entry points, probably keyboard or hover code, can reuse it. Screen 49, the help topics, keeps just running slot 14. The pop-up and menu branches set `selected` with the row clamped to `totalRows - 1` and skip lists with no rows, then, wherever they set the pop-up's list, copy its selection and first row to the description. A new case handles the curve editor: when the list is `g_pCurvePresetList` and the editor is open, the preset is laid onto the curve and accepted at once. That needs `editors/curveeditor.h`.

For hover, I'll call `Ui_PointerHover()` in `Ui_DispatchMouseClick` before the screen-specific `g_pfnMouseHover`, so general hover runs on every dispatch. Its exact effects live in the hover module. If it acts on whatever lies under the pointer, which seems probable, existing tests that leave the pointer somewhere arbitrary may start selecting rows. Those tests probably need the pointer parked away from the pop-up. The folder-bar test in the pop-up suite is the first candidate to check.

Tests should pin down several things. A lane header click must register with the grid at a non-zero x, and a click past two cells must not count. A role set with a null handler must get the default map, and a null window must clear the handler. Clicking a page menu row must select that row in the menu and run slot 14. Clicking a pop-up row on screen 9 must select it and update the description. A row index past the end must be clamped. A click on a curve preset must be accepted only while the curve editor is open.